The shell check carries its own small file-writing helper, used only to drop a fake program and two bogus .lnk files into a temp folder. The project's Win32 platform layer already has a way to write files, so the check should use it. That leaves one code path for file writes, shortens the test, and exercises the real platform code instead of a private copy.

Today CheckShortcuts relies on a local WriteBytes. It opens the path with CreateFileW and CREATE_ALWAYS, writes the bytes once, and succeeds only if the handle is valid and the written count equals the size. That is a second version of what the project's Win32Files already does through WriteFileAtomic, which it reaches via platform/win32/Files.h. I'll drop WriteBytes, include that header, build a Win32Files locally and make the three writes through it. The one expectation still writes the same three files: the "MZ" program, garbage.lnk, and the empty empty.lnk. The empty file is the edge case that matters. It has to come out as a zero-length file for the empty-link case to mean anything, so I should look at whether WriteFileAtomic handles an empty string cleanly and doesn't refuse it.

I'm also shortening the garbage contents to "no link\r\n" so the expectation still fits on two lines. It only needs to be bytes that aren't a shell link, so the exact text doesn't matter. The program path contains "工具 1.exe", which makes it non-ASCII, so the helper has to widen UTF-8 paths the way Widen did before. I should confirm that too. The test itself still pins down that shortcut resolution rejects garbage and empty link files. Probably nothing else needs to change beyond the include.